The share server in lcdwall-serve drives each line's holder directly and depends on Serve to pass it a "lines changed" callback through a raw pointer that is nulled at the end. This puts a second path into the lines next to the HTTP adapter. The two paths can drift apart in how units are queued, and events published on one side may never be heard on the other. The share sockets should take the same single route into the held lines that the HTTP side uses, queuing units and hearing line events there. Serve's wiring should become plain construction.

At present ShareServer takes a vector of LineHolder pointers from HeldLines::Lines() and exposes a public LinesChanged() that Serve invokes through a captured pointer. HeldLines receives a `changed` callback just for that purpose. The HTTP adapter goes through HeldLines::Submit and Subscribe instead. Outbox replies are prebuilt ShareReply values, and the greeting and refusal logic lives separately in helpers such as the Greet in the busy-line code. The two entry points are the real problem. Units from the share sockets probably never reach the listeners, and the `server` pointer dance in Serve exists only to break a construction-order cycle.

I want ShareServer to take a HeldLines& that outlives it, queue units with a new Submit(portName, ShareUnit), and subscribe to its events. The subscription replaces `changed_`, and LinesChanged becomes private and is called from the listener on any thread. I keep a `subscription_` token to unsubscribe in the destructor. The other option is to keep the holder pointers and also publish into HeldLines, but that means making Publish public and leaving two paths. Instead Publish goes private. Port names come from Ports(), captured once into `names_` in line order, so listening_ and listeningName_ stay indexed the same way.

Replies become closures that run on the server's thread and take the client's HolderConversation. The conversation's state then lives on one thread, and outbox_ only carries functions. The busy-line code moves to the same HolderConversation so that greetings and refusals match. Edge cases: events that arrive before Run, which linesChanged_ starting true already covers, and events during Finish, which require unsubscribing before teardown. Tests should check that a unit handed over a share socket reaches HTTP subscribers. They should also check that the fuzzed conversation answers once at most and that each refusal starts with "refused " and ends with one newline.